The batch summary line reached after a conversion ("N converted, N failed, … skipped") is hard-coded in English. The same is true of other messages from the conversion core. When the application runs in another language, these strings stay English while the rest of the interface is translated. The summary and its optional parts should be offered to translators like every other user-visible message, so localized builds read consistently.

SummaryText builds the summary from a series of QStringLiteral fragments with %1 placeholders, filled by arg() from the BatchCounts fields. The converted, failed and skipped parts always appear. The warning, cancelled and not-started parts appear only when their counts are above zero. QStringLiteral never goes through the translator, so lupdate cannot extract these strings. This is a plain free function, not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context is the tool here. I'm using the "Conversion" context, the same one the other engine and source-check messages use, so translators see these strings grouped together.

I'm keeping the fragment structure and the conditional logic unchanged. Each fragment after the first keeps its leading punctuation and space inside the translatable text. That way translators can adjust separators for their language, but it also means they must preserve them. A more idiomatic approach would use full-sentence strings or plural forms with the n argument. That would change the message catalogue shape, so it can wait for later. The file needs the QCoreApplication include. With no translator installed, the text must match today's English exactly, so a test should pin down the output for zero and non-zero optional counts.